Narrow cells in our grids and their PDF exports break codes and amounts such as "101002", "2024-01.3" or "1,234.56" across lines. That makes rows taller than they need to be and leaves the codes hard to read or to copy back out of the PDF. Such a code should always stay on one line, shrunk to the cell's width when it is too wide. Separately, fitted row heights are sometimes a line short. Text whose line ends in a character like 'f' wraps when painted even though the fitter thought it fit, so the last line gets clipped. Fitted heights must match what is painted.

The row fitter keeps a per-font cache, TFontMeasure, holding the horizontal advance of each UTF-16 unit, measured lazily into a 65536-entry vector. QuickWidth sums those advances and gives up with a negative value on surrogates, marks and newlines. The line counter walks words. It keeps the full advance and the "ink" width up to the last non-space character, and wraps when Used + Ink exceeds AWidth. Words too long for a line are split character by character, using Used + Advance. CellHeight feeds every cell's display text through this and adds the padding.

The short rows come from a gap between this sum and what the layout does. The layout counts how far the last glyph on a line reaches past its advance, which is a negative right bearing, as with 'f' in many faces. When a line ends on such a character exactly at the width, the fitter says it fits and painting wraps it. I want to keep the advance cache, because it is the reason fitting is fast. So I will measure each character's overhang, max(0, -rightBearing), once, when its advance is first measured, and store it in a parallel vector. It then counts only where a line can end: after the last character in QuickWidth, at each non-space character when computing Ink, and on the character being placed in the split path. Measuring every text's bounding rect would be exact but slow. A fixed safety margin would make every row too generous.

Codes need a rule for what counts as a code. I will use text made only of ASCII letters, digits and a small set of signs (period, comma, hyphen, underscore, slash, plus, percent, asterisk, hash, parentheses) that holds at least one digit. Requiring a digit keeps plain words like "ABC" wrapping normally. Any space disqualifies the text, so "12 000" or a label with a number still wraps, and empty text is not a code. The sign test uses strchr on a char-converted code. Code 0 must be excluded first, or it would match the string's terminator, and codes at or above 0x80 must be excluded so they are not truncated into false matches. That needs <cstring>.

For a code, CellHeight returns one line height plus padding whatever the column width, because the renderer will scale the code down instead of wrapping it. The renderer needs to agree with the fitter. It needs the single line height to decide whether to clip, and the one-line width to compute the scale. So the fitter gets LineHeight and LineWidth entry points over the same cached measures. LineWidth goes through QuickWidth, overhang included. Its negative "cannot sum" result cannot occur for a code, since codes are pure ASCII. The renderer then draws codes with NoWrap and scales by inner width over that width, leaving half a pixel each side for rounding. IsCode must be a static function declared in the header, because the renderer calls it without a fitter instance.

Amounts with thousands separators and a leading minus also pass the test. That is what we want, since an amount split over two lines is worse than a slightly smaller one. A text ending in a space adds the space's overhang, which should be zero. A character first met in the line counter is already measured, because QuickWidth runs first and fills both vectors. That ordering still needs confirming in Height.

Tests should pin down the classifier: digits only, mixed letters and signs, no digit, a space, non-ASCII. They should also cover a text ending in 'f' whose advance sum just fits, where the fitted height must match the laid-out one. End to end, the exported PDFs should read back with every code and amount whole and every character present, which the batch test over the demo province checks.